Three export dialogs (ADIF export, section list export, and saving unmatched callsigns from ADIF import) each carry their own copy of the same "write file atomically, warn on failure" code. They should share one behaviour, so the message and the all-or-nothing write stay consistent and future save paths don't copy it again.

Today EsportaAdif::cmdesporta_Click, EsportaSezioni::cmdesporta_Click and ImportaAdif::cmdsalvanonabbinati_Click each open a QSaveFile. Each checks open, a full write and commit in one condition. On failure each shows "Impossibile scrivere il file %1: %2" with the native-separator path and errorString through MessageService with EsclamativoOk. I want one helper declared next to MessageService, since it needs a MessageService to report through and that keeps it testable with a fake service. It takes the path, the bytes, the service, the dialog title and the parent, and returns bool so callers can still return early. QSaveFile already gives the all-or-nothing guarantee, because an uncommitted save leaves the old file alone, so the helper keeps that.

The header then needs QByteArray. The callers drop their QSaveFile includes and their inline blocks. ImportaAdif also stops building the QSaveFile before the text is assembled. A test with a fake MessageService should check two things. Writing to an unwritable path returns false and produces exactly one message with that text and style. A successful write returns true, shows nothing, and leaves exactly the given bytes in the file.